The piece-size dialog and the export-all dialog each build the same three things on their own. One is the A4/A3 paper combo box, one is the red word-wrapped refusal line, and one is the row that puts number boxes next to a unit label. The copies have already drifted in naming: one has kSheets and millimetres, the other has kPapers and row. Any change to the paper list or to the look of the refusal message has to be made twice, and the two can fall out of step. Both dialogs should share one definition of these pieces and keep looking and behaving as they do now.

In PieceSizeDialog the anonymous namespace holds a kSheets array of four sheets: A4 portrait, A4 landscape, A3 portrait and A3 landscape. It also holds a millimetres helper that wraps one NumberBox and an "mm" label in a zero-margin QHBoxLayout. The constructor fills pageBox from sheetName(s), with the sheet's int as item data. It then makes message a QLabel in rgb(208, 0, 0), word-wrapped and hidden. ExportAllDialog does the same thing under different names: kPapers, plus a row helper that takes an initializer_list of widgets and a unit string. Its row helper is the more general of the two, because the sheet-size row needs width, a "×" label and height before the unit.

The plan is a shared editor/dialog_rows.h with three helpers. paperChoice(parent) returns the filled combo box, refusalLine(parent) returns the hidden red label, and withUnit(parent, items, unit) follows ExportAllDialog's row signature. I would keep the general signature rather than the single-box millimetres. The export dialog needs several widgets in one row, and the piece dialog can simply pass {widthBox} with "mm". With these in place, both files can drop their local tables, the helpers and the QHBoxLayout include. QLabel stays in both, since each still uses it directly or as a member type.

The helpers have to reproduce the current widgets exactly. That means the same four sheets in the same order and the same item data as static_cast<int>(s), because the dialogs read the chosen sheet back from that data. The label needs the same colour and word wrap and must start hidden, or a dialog would open showing an empty red line. The row needs zero margins and its widgets parented to the new row widget. Both dialogs still call setRowVisible(pageBox, pageChoice), or the export equivalent, so the combo must still be a direct field widget. It must not be wrapped in a container, or that call would stop matching the row. The sheet names come from sheetName as a UTF-8 string_view, so the conversion must keep its explicit size.

For tests, I would pin down that paperChoice yields four entries whose data round-trips to each Sheet in order. I would check that refusalLine starts hidden with word wrap on. I would check that withUnit produces its items followed by a final label holding the unit text. Existing dialog tests that choose a page or trigger a refusal message should pass unchanged.